When a quantile in the results report raises an arithmetic fault, the results window shows nothing, because the whole report is thrown away. The report should instead stop at the failing quantile, keep the lines already computed visible, and still pass the error on to the caller.

Today Tresult::Exibir calls ReportLines(Record), which returns the full vector of report lines. Only after that does it convert each line from Windows-1252 to UTF-8 and put them into texto_ with SetLines. If a quantile computation throws partway through, ReportLines never returns. The lines built before the fault are lost inside it and the memo stays empty. To keep that partial output, the lines have to be in a vector that Exibir owns, filled step by step, so I'm moving to AppendReportLines(Record, lines). Its definition still needs to be written or checked so that it pushes lines as it goes rather than building them at the end.

I catch everything, show the accumulated lines, and rethrow. That way the caller still sees the original exception, and swallowing it here would hide the fault. The conversion and SetLines go in one lambda so both paths do the same thing. ShowModeless(fechar_) only runs on success, which keeps the present flow for a failing report. A test should force a fault in one quantile and check two things: the memo holds exactly the lines before it, and the exception still reaches the caller.